Several sources, including the bolt-options dialog, its test and a few other dialogs and headers, do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. A few array initialisers are laid out by hand so they no longer line up. Switch bodies are indented in more than one way. Running the formatter over these files produces noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Right now the bolt-options dialog compiles and works, but its layout is out of step with the formatter. Comments after code use three spaces, as in the `kSlotKinds` comment ("texts 994 and 995"). The `kEdits` array has columns that are close but not aligned. Several statements are too long for the column limit: the `SetStateBitmapFiles` call in `setUpPictures`, the nested ternary passed to `CheckDlgButton` in `showData`, the single-line `if` in `readBack`, and the `stillInSlot` and `combo` booleans in `OnWndMsg` and `PreTranslateMessage`. The big `labels` table in `setLabels` is packed several pairs to a line with hand-made column spacing, and the formatter will not keep that layout.

The cause is plain drift. The code was written by hand, or under an older setting, and never run through the current formatter. Every time someone formats a file they happen to touch, these spots show up as unrelated changes. I want to take that noise out in one go, across every file that drifted, rather than leave it to leak into feature work.

The only approach I consider is to let the formatter produce the result and accept what it gives. Hand-fixing only the long lines would still leave the comment spacing and array alignment wrong, and the next run would rewrite them anyway. Turning formatting off around the `labels` table to keep its packed grid is also possible. But that table is just id/string-number pairs. One pair per line reads fine and diffs better when a label is added, so I take the formatter's layout. The nested ternary in `showData` comes out with its conditions and results aligned. That is arguably clearer than the single long line, and the meaning is the same: indeterminate for a mixed flag, checked when the flag is positive, unchecked otherwise.

The same pass reaches other files. The test fixture's `boltControl` helper and the large `script.inspect` lambda in the bolt test get rewrapped. The `BM_SETSTATEIMAGE` comment and the `StateCheck` member comments get their spacing and alignment fixed. In the formulas dialog, the `case` labels drop to the level of `switch`, and the short cases collapse onto one line. That matches the profile-cuts dialog, which already puts `case` at the same level as `switch`. I need to make sure the formatter setting for case-label indentation is the one the project wants. Otherwise these files will flip back and forth.

Edge cases come down to making sure nothing but whitespace and line breaks change. The `labels` table still has the same pairs in the same order, including the shared 991 and 992 strings for both nuts and both washers and 328 used twice. The `readBack` loop body is still the single assignment under its `if`, with no braces that could change what it covers. The wrapped conditions in `OnWndMsg` and `PreTranslateMessage` keep the same operands and operators.

For testing, the point is that behaviour does not move. The existing bolt-options test should pass unchanged apart from its own reformatting: it checks the caption, labels, composition list, check states, slot list and that opening applies nothing. The same goes for the formulas and profile-cuts tests, if they exist. A formatter check over the touched files should report nothing left to change. Ideally that check runs in the build so drift is caught from now on.